Which regions are painted into a frame is today kept as a per-region flag, so extraction has to write into the shared Project before it can fingerprint, prefilter or report overlay problems. Extraction should be able to work from a read-only project and be given a frame's painted regions explicitly.

Right now InputFingerprints::startFrame(frameName) assumes MarkFrameRegions has already run. It walks project_.Regions and skips any region whose OnCurrentFrame is false. That hidden ordering rule ties the fingerprint to mutable state on Region, and it is why ExtractionRun holds a non-const Project&. I want startFrame to take the painted regions as a parameter, a vector of const Region* in list order. The caller then works out the set once per frame with a pure function over a const Project, stores it in ExtractionRun as painted_, and passes the same list to fingerprinting, PrefilterFrame and reportOverlayProblems. In loads(), where a row is only checked, the list can be computed inline. I prefer this to keeping the flag and only changing the signature, because with the flag any caller that forgets to mark gets stale results without any error.

The header has to include the header that declares the new type. In the .cpp, the loop simply goes over the list it is given, so hash order stays list order, and overlays still add their source files. Tests should check that the fingerprint is unchanged compared with the old marking. They should also check that a frame nobody paints hashes only the change rule, its own source and CleanEdges, and that the PassesTest fixture no longer marks regions.